Bit-reversal reordering is slow for long FFT lengths. A plain per-index swap scatters accesses across the whole array once it no longer fits in cache. Long transforms should reorder faster. Results must stay identical, and the per-plan table should stay small.

Today a plan for any n > 2 stores `reversed_`, a full table of n bit-reversed indices. The permutation then swaps element i with `reversed_[i]`. For large n each swap touches two distant cache lines, and the table itself costs n words. I want to split each index into a high part a, a middle part b and a low part c, with a and c of `kTileBits` bits each. The reversed index is then (rev c, rev b, rev a), so the 16×16 tile for b and the tile for rev b swap places transposed. Each tile row is a run of contiguous samples. The plan then only needs `reversedMiddle_`, sized by the middle bits. Lengths below `kTiledFrom` keep the plain swap table, since the whole array stays cached there.

The header gains `reversedMiddle_` and a private `ReverseTiled` declaration next to `Stages`. `kTiledFrom` must be at least 2^(2·kTileBits) so that the middle part has no negative width. When rb equals b the tile transposes in place, so both tiles must be copied out before writing. A test should compare the reordered output against the plain bit reversal at lengths just below and at `kTiledFrom`, and at several larger powers of two, for both transform directions.